When the first member of a capture set (the ".1" file) is cut off inside its header's digits, the run stops with "Erro de Limite: cabecalho ... com menos de 256 bytes" and exit code 3. A cut inside the second member's header is already reported as a capture cut with a warning, exit code 2 and nothing written. The first member should be handled the same way: one "captura cortada em ... .1, byte N: cabecalho incompleto, nenhum documento pode ser gravado." warning, no error, no documents, and no files made from the image. This should hold for both the marked and the old unmarked layouts.

Today a cut inside the second member's header texts is already told as a cut. The existing test case in QuadrelTextosCortados checks for one "captura cortada em QM510_12345678.2, byte N" warning, exit 2, no "registros ignorados" and no QZ files. The first member takes another path. When the ".1" file is shorter than a full header, the fiscal-memory step runs before the detail-tape step and fails with "Erro de Limite: cabecalho ... com menos de 256 bytes", exit 3. The error-code test still expects exactly that for a five-byte ".1".

The cause is that the fiscal-memory step reads the first member's header as a fixed 256-byte block and has no way to report a short one as a cut. A short first member also holds no reading interval to bound the image's records by, so that step cannot produce anything useful anyway. I could teach the fiscal-memory reader to report a cut itself. But the detail-tape decoder already tells a header cut at its member and byte, with the right wording and exit code. So the simpler route is in ExecutaPassos: for a TDM input whose ".2" exists, if ".1" is under 256 bytes, I turn passoMF_ off and let the detail-tape step report the cut. I keep the condition that narrow so that a lone short ".1", or an MF-only run, keeps its current handling.

Edge cases: the cut can fall anywhere within the header's digits, including bytes past the old layout's shorter header. So I will test the marked layout at bytes 3 and 122 and the unmarked layout at bytes 81 and 212, all below 256. The warning must come once and carry the member number and the byte. "Erro" must not appear anywhere. The EMF_ outputs must stay empty when the first member is the one cut, and no document COOs must appear. The error-code test's "short .1" entry changes accordingly to exit 2 with the cut warning at byte 5.

For the test, I will extend the existing ACutInsideTheHeadersTextsIsToldOnceAndWritesNothing cases with the member that is cut. I will truncate either the first or the second member, and build the expected warning from that member. I will add the checks for no "Erro" and no document lines to all cases, and the EMF_ check to the first-member cases only.